When a progress window takes the focus and then closes, the next message box opens over the main menu instead of over the window the user was working in. The focus then goes back to the menu as well. The menu stays open underneath the working window, so the box and the focus land in the wrong place. A box that follows a finished progress window should appear over the window that started the work.

Today `DialogPrompt::parentWindow()` first tries the active window. If none is visible, it uses a single `lastFocused` pointer, and failing that it takes the first visible non-dialog top-level window. The `focusChanged` hook only remembers the newest non-dialog window, which is the progress window. Once that window hides, `lastFocused` fails its `isVisible()` check and the code falls through to the `topLevelWidgets()` scan. That scan picks whichever window comes first, which is probably the menu. One remembered window is not enough. I will keep the focus history as a list of `QPointer`s, newest last. Each time a window gains focus, I drop any null entries and any earlier copy of that window, then append it. The lookup walks back from the newest entry to the first one that is visible and not minimized. The final fallback stays as it is.

A UI driver elsewhere works around this today by raising the target window with xdotool before it presses a button. Once the root cause is fixed, that workaround can go. The test builds three plain widgets standing for menu, work and progress, each with a line edit. It shows them, focuses each in that order, hides the progress window, and expects `parentWindow()` to return the work window. One caveat: if the window manager leaves an active window after the hide, the first branch answers instead of the history, so that path needs a look on the CI platform.